The same-edge static moment calls (seg_seg_static_moments_bspline_uniform, its _ek twin and their _table variants) take the segment length h, the wire radius a and, for the extended kernel, a_ek without checking their values. A negative h makes the far series blow up, a negative radius flips the sign of asinh(u/a), a NaN or infinite length gives NaN or zeros, and huge lengths overflow the squares inside the formulas. In each case the caller gets numbers that look like results. These inputs should be refused with clear ValueErrors. a = 0 keeps working, and the docstrings should say exactly what is accepted.

Today seg_seg_static_moments_bspline_table_impl and seg_seg_static_moments_bspline_uniform_impl check only max_d, through check_static_degree, and N, through check_static_count. Then they allocate and compute. The lengths h, a and a_ek go straight into the closed forms and the far series. A negative h is not a mirrored edge but a different integral: the series coefficients grow to around 1e92. A negative radius changes the sign of asinh(u/a). NaN or inf comes back as NaN or as zeros. Very large values are a quieter problem: above about 1e154 the squared terms in both routes overflow, so a finite moment turns into a table of zeros, NaN or inf. The docstring only says "> 0" and never enforces it.

I'll add one check, a template on EK so the plain and extended versions share it, and call it right after check_static_count in both impl functions. That is before the PTRDIFF_MAX guard and before any allocation, so a bad length never costs memory. For h the test is `!(h > 0.0) || !std::isfinite(h)`; NaN fails the comparison, so it is caught by the same test. Each radius gets `!(r >= 0.0) || !std::isfinite(r)`. That deliberately keeps a = 0 and a_ek = 0, because the NaN near the diagonal for zero radius is already documented and callers may depend on the rest of that table. Small and subnormal lengths stay allowed, since they are right until the moments themselves underflow.

For the upper bound I pick 1e30 m, named STATIC_LENGTH_MAX. It sits well below the roughly 1e154 overflow point and matches the extent the sinusoidal kernels already accept, so the limits agree across the module. One alternative is to rescale internally so large values work. That would touch every closed form, and no physical wire needs it. Another is to return NaN for bad input, but then the caller still gets numbers that look like results. The errors are thrown as std::invalid_argument, so pybind maps them to ValueError, the same type as the existing N = 0 refusal. The order is fixed: h, then a, then a_ek, each with its own message ("h must be positive and finite", "h must not exceed 1e30", "a must be non-negative and finite", and so on). Under EK, a_ek is checked only for the _ek entry points.

The docstrings need updating to match. BSP_STATIC should give the 1e30 cap for h and a, and say that a = 0 is accepted and gives NaN near the diagonal. The docstring should name offsets -1, 0, 1, and 2 for some h. BSP_STATIC_A_EK should say the same for a_ek. The ValueError section is built from BSP_STATIC_COUNT_ERRORS. I'll turn that macro into a macro that takes an argument, so the plain calls insert a plain lengths paragraph and the EK calls insert one that also covers a_ek. Both square and table error macros pass that argument through. The ordering reads: N check, then the lengths, then "array is too big". The new macros need #undef lines next to the existing ones. BSP_STATIC_COUNT_ERRORS was missing from that #undef list, so I'll add it too.

Probably the Python wrappers or callers further up that build h and a from geometry should be checked, to be sure none of them passes negative or degenerate values on purpose. I expect they don't.

Tests should cover, for all four entry points: h equal to 0, negative, NaN, inf and 1.1e30 each raise ValueError with the exact message. A negative, NaN or over-cap a or a_ek raises its own message. h = 1e30 exactly is accepted. a = 0 and a_ek = 0 still return a table. When several problems are present, the max_d error comes first, then N = 0, then h before a before a_ek. An invalid length with a huge N raises the length error, not MemoryError.